Tests that use the machine's RPC port mapper get in each other's way. Two test processes, whether from the same run or from different build trees on one machine, can register the same programs with the port mapper at once. A client in one test that falls back to the port mapper can then be served by another test's server. Port-mapper tests need to run one at a time across the whole machine. A server registered with the port mapper should refuse clients that belong to other tests, so results stay reliable.

Right now the TestServer constructor writes a users file only when the caller passes a user table, and it adds "--users" to the switches. When "--portmap" is among the switches, the server registers with the shared port mapper and nothing coordinates that with anything else. Any other test process on the machine can register the same program numbers at the same moment. Any client that looks up the port mapper may reach whichever server registered last. The port mapper is machine-wide, so a lock inside one process or one build tree is not enough.

I'll take an advisory flock on a fixed file under /tmp. It is opened with O_CLOEXEC so spawned servers don't inherit it. I poll with LOCK_NB every 200 ms and give up with an exception after a 15-minute deadline, so a stuck holder causes a clear failure instead of a hang. The descriptor is kept in a function-local static, so the lock is taken once per process and released only when the process exits; later calls return at once. Tests that ask the port mapper themselves, such as portMapperRuns, must call holdPortMapper first.

For isolation, a "--portmap" server also gets a user kPortMapperUser with a per-process password, "pm" plus the pid. That entry is appended to any caller-supplied table, and the users file is written whenever the combined table is non-empty. A stray client from another test then gets refused rather than served. Tests that connect to these servers must give password(), which is probably a follow-up in the port-mapper tests. A test should check that a wrong-password client is refused, and that a second process waits on the lock.